A second Ctrl-C during a run that no longer reports progress kills the program with the default action. That leaves the half-written temporary output file in the target folder. The second Ctrl-C should still end the run at once, but no temporary file should be left behind.

The current TInterruptGuard installs OnInterrupt with SA_RESETHAND | SA_RESTART. The first SIGINT therefore sets the Interrupted flag, and the kernel resets the disposition to SIG_DFL. The next Ctrl-C terminates the process outright, and the temporary file that TTempOutput made with mkstemp never reaches its destructor's unlink. My fix is to drop SA_RESETHAND and have OnInterrupt install EndBySignal itself, from SignalCleanup, as the next SIGINT handler. I set that handler up with sigaction and an empty mask, since sigaction is allowed inside a handler. EndBySignal is meant to remove the registered temporary files and then end the process by the signal. I do this rather than keep the reset because the default action cannot clean anything up.

Other things have to change with this. TTempOutput has to register its temp name after mkstemp and forget it in its destructor. Each file that uses EndBySignal needs the SignalCleanup include. The guard's header comment needs rewording. The interrupt test should now expect the SIGINT handler to be EndBySignal after the first Ctrl-C, not SIG_DFL. The guard's destructor probably still restores PreviousAction, and I should check that it does.